The lighting message type and the played-song behaviour are kept in the app settings as plain ints. Their meanings live only in trailing comments: 0 note, 1 program change, 2 control change, and 0 remove, 1 grey out, 2 tick. Code and tests assign and compare magic numbers, so it is easy to mix them up or pass the wrong one. These settings should carry named values that the compiler checks. The settings file format must stay exactly as it is, so existing saved settings load the same way, including the current clamping and handling of unknown values.

Today `AppSettings` declares `lightingMessageType` and `playedSongBehaviour` as ints. `readFrom` loads the lighting type with a bare `file.getIntValue` and a default of 0. It does not clamp, because, as the comment says, the value is taken as stored and an unknown type selects no message. The played-song behaviour goes through `readInt` with a default of 0 and a range of 0 to 2. `writeTo` hands both ints straight to `file.setValue`. Nothing in this file interprets the numbers. The meaning sits in comments in the header and in whatever code branches on 0, 1 or 2.

I want scoped enums, `LightingMessageType` and `PlayedSongBehaviour`, each in its own header that the settings header includes. The members keep the existing numbering. The defaults become `LightingMessageType::note` and `PlayedSongBehaviour::remove`. The on-disk format stays as ints. In `readFrom` I'll keep the same reads and only cast the result. In `writeTo` I'll cast back to int, because `setValue` has no overload for my enum. I considered storing names as strings instead, but that would break existing settings files and the clamping tests for no gain.

The edge case that needs care is the unclamped lighting type. A scoped enum has a fixed underlying type of int, so casting any stored integer into it is well defined. An unknown value survives the round trip and still selects no message, which keeps the current behaviour. The played-song value is clamped before the cast, so it always lands on a named member.

Other code has to follow. `LightingController::setMessageType` and `getMessageType` should take and return the enum, and any switch or comparison on the old ints needs a look. Tests change in several places. The save-and-load test should assign and expect `LightingMessageType::controlChange` and `PlayedSongBehaviour::tick`. The clamping tests keep feeding raw strings such as "3" and "-2" and compare the result as `(int)`, which pins down that clamping still gives 2 and 0. The lighting controller and cue tests that loop over integer cases should cast into the enum, so out-of-range types are still exercised.